Choosing a programme in a transport stream takes a position in the list of programmes that carry MPEG video. That position can shift from one file to the next, so a saved choice may open the wrong programme. Callers should pick a programme by the number the stream itself gives it (its service id). Asking for 0, or for a number the stream lacks, should open the first programme with video. The open programme should also be reported by that number.

Today Pictrix_SetProgramme stores an index, and Demuxer::Open takes it when it falls within 0..ProgrammeCount()-1, otherwise it keeps the first programme. Programme() returns that index too. Callers, however, think in the service ids the stream states, which Pictrix_GetProgrammeNumber already exposes. I will keep the internal m_programme as an index, because FindVideo and the other code probably depend on it. Open then looks up the index whose ProgrammeNumber equals the requested number, and when none matches, the first programme with video stays. Programme() will map the index back through ProgrammeNumber. This keeps the change small; the alternative of storing the number throughout would touch every consumer. A program stream reports number 0. So a request for 0 still opens its only programme, and it also means "the first" in a transport stream, since service ids are probably non-zero. The API header comments, the Session and wrapper parameter names, and the Demuxer comments all need rewording.

In the test on the two-programme file, the first column is what is passed to Pictrix_SetProgramme and the second is the programme number expected back. Choice 0 must open programme 1. Choice 2 must open programme 2 with 720×480 AC-3. Choice 1 must open programme 1, which shows the matching is by number and not by index. Choice 7, a number the stream does not hold, must fall back to programme 1.